Tests that compare a window with its design can only describe a control they already hold. Checking one control means hunting for it by name, with no clear message when it is missing, and nothing checks the keyboard Tab order, which the designs define and users rely on.

Today the testing helpers offer describe() for a single widget and snapshot() for a picture. A test that wants to check a control of a window has to find the child itself, and it gets a crash or a vague failure when the name is wrong. There is also no way to check the Tab order, even though the designs give tab positions and mark some buttons noFocus. I plan to add two declarations to this header, which needs a QStringList include. The first looks up a direct child of the window by objectName and returns describe() of it, or a readable "no control named …" line that shows up in the comparison. Because the lookup is by name, a misnamed control gives the same line as a missing one.

The second walks Tab presses from a start widget and records each focus widget's objectName. Focus only moves in an active window, so it activates the window first and returns an empty list if activation cannot be awaited, for example on a platform where windows cannot be activated. That keeps this case apart from a real order mismatch. The walk stops early if nothing has focus. Its implementation needs QTest. Tests should pin down the order against the design's tab values, check that noFocus buttons never appear in it, and check the missing-name message.